Two things in the menu bar need fixing. First, the Window menu has no keyboard access key, so it cannot be opened from the keyboard like the other menus, and every menu should have an access key of its own. Second, Enter Full Screen is offered and acts on document windows that cannot be resized, such as fixed-size ones. A window that keeps its size should stay out of full screen, and the item should be disabled while such a window is in front.

Today the Window menu is built with the plain caption "Window", so it is the one menu without a mnemonic, and the tests in this file expect exactly that text. I am changing the caption to "&Window". Both the makeWindowMenu test and the menu-bar lookup in the window-list test match on the caption text, so both expectations have to move to "&Window". Another test probably also needs to check that every menu in the built bar has a distinct access key.

For full screen, enabling already follows the front document window, and Zoom is already disabled when a window keeps its size. Full screen should follow the same rule. The program-menus table suggests the main window will now show viewFullScreen as off for the same reason. I would put the decision in a window utility that reports whether a window can enter full screen, so toggleFullScreen and the menu's enabling both use one rule rather than each checking sizes on its own. That rule needs to cover two cases: a window whose minimum and maximum sizes are equal, and one held to its content's size by a fixed-size layout. A window already in full screen must still be able to leave it. In this file the dispatch test should pin down three things: with a fixed 300×200 window in front the item is disabled, choosing it does not enter full screen, and lifting the maximum size enables the item again. After that it reactivates the bare window so the later caption checks still run against that window.